When I press Ctrl+C over a single group in the reader's group list and paste it into a spreadsheet, a name that starts with a double quote does not arrive as the name. The cell ends up holding extra quote characters that are not part of the group's name. A name copied on its own should land in the cell exactly as the server listed it. Names that start like a formula must still come through as text.

GroupList::keyPressEvent catches the copy shortcut. It collects the selected rows in list order and passes each name through GuardedField with TabTextRules, then joins the rows with newlines. Those rules fit a block of tab-separated text that the spreadsheet parses. In that block, a field that opens with a quote probably has to be wrapped and have its inner quotes doubled, or it would be read as a quoted field. A single name pasted alone is not parsed that way. The spreadsheet takes it as typed, so any wrapping quotes stay in the cell. The formula guard with the leading apostrophe is still needed in both cases.

I don't want to drop the quoting everywhere, because a multi-row copy is still parsed as a grid. The rules should depend on how many rows go out. I'll ask PasteRules for a rule set based on rows.size() and use it for every name. I still need to check that PasteRules keeps the tab-text behaviour for more than one row and does no quoting for one.

In the test, I'll feed a third group, "dq"name. It sorts to the top of List1, ahead of the hostile HYPERLINK name and alt.plain. Copying that row alone must give the bare name. The hostile row must still copy as an apostrophe plus the name. Its inner quotes stay as they are, because it does not start with a quote. A multi-row copy is the case to watch next.